When a cue sheet points at a BIN file that is missing and several data tracks live in it, the scan should name that file only once, not repeat the complaint for each of its tracks. Also, the note about an unknown real-time sector coding (such as 0x85) should read as a warning, not as a failure. Both keep scan reports short and honest.

In the cue sheet test, "gone.bin" holds only track 03, so a missing file yields one report whatever the code does. That says nothing about what happens when a missing file carries more than one track. I add track 04 to "gone.bin", with INDEX 01 at 00:02:00, and move the extra file to track 05. Then the test's report count shows whether the missing file is named once. Reporting per track probably needs a look. The better fix is likely to remember which files have already failed to open and skip their later tracks quietly. The report count should stay where it is.

For the hostile real-time sectors, the one report already has to mention "coding 0x85 is not known". I also check that it does not contain " failed: ". Skipping an unknown coding is a bounded, expected step, not a failed read. I still need to see where that report text is built, and whether the failure wording comes from shared formatting that other reports rely on.